Adding many targets at once from a pasted or loaded list of paths is not possible today: paths can only be typed into the add-target dialog one at a time. Each line of such a list should be trimmed and checked exactly the way that dialog trims and checks a typed path. A path that passes one way should not fail the other. Account names also need a case-insensitive key form, so that names can be grouped or looked up consistently with how accounts are already compared.

Today the only trimming of a typed path lives in a private Trimmed helper in the add-file dialog's anonymous namespace. It strips space, tab, line ends, vertical tab and form feed from both ends before the path check. The new path-list reader and template operations need that same rule. A second copy would drift from the first, so I'm moving it into the shared checks header as TrimBlanks, taking a string_view. The dialog will call it in place of its own copy. An all-blank string must come back empty, which the dialog already treats as nothing entered.

EqualsNoCase compares names, but it can't serve as a hash key. So I'm adding FoldCase, which folds each character with the same FoldAscii that EqualsNoCase presumably uses. Any two names EqualsNoCase finds equal then fold to the same string. Tests should pin that down, and also trimming on each end, an all-blank input, and inner blanks left alone.